The screenshot run has no test that covers the case where the assistant can answer. That path produces the Ask sheet's image on top of the light run's 24 images, so the assistant branch can break without anyone noticing. Running the whole script in a test is also impractical today, because every pause in the run takes its full real-time length. I want a test that drives the complete run against a local scripted model, never the real service. It should check that the run succeeds and produces the extra image, and it should finish quickly.

Today `Snapshot::Run` spaces out its steps with hard-coded `pause(...)` calls. There is a 1.2-second settle in `script()`, 1.0 after each `open()`, 3.2 or 4.6 per tour step, and many shorter ones in `fullRun()`. A test that runs the full script would sit through all of that. The existing tests cover small pieces such as `writeIcon`, so the end-to-end assistant path, which ends in `15-ask.png`, has no coverage.

I'll add a scale factor to `Run`, set with `setTimeScale` and defaulting to 1.0, and route every pause through a private `wait(seconds)` that multiplies by it. Real runs keep their current timing. A test can set 0.05. I prefer scaling to removing waits or making `pause` a no-op under test, because the waits exist to let layout and animations settle before captures. Shrinking them keeps the same ordering and still yields to the event loop. Several local variables are already named `wait`, so those become `nap` to avoid shadowing the new member. The important thing is to catch every `pause` call in the run file. Any one I miss keeps its full length, and the test will probably just run slower rather than fail.

The test itself needs a realistic shell. It uses a temporary home for the log, `XDG_STATE_HOME` and settings. It sets `DUZAZIVER_SEND_TEST` to 1, installs demo data into a `Store`, builds an `App` with onboarding marked done, and calls `finishLaunching()`. I'll give the assistant a `Testing::ScriptedOnDeviceModel` with a canned answer and check `Assistant::isAvailable()` before going further, so a setup failure shows up clearly. The `ShellHooks` forward appearance and window display to the app and capture the exit code instead of quitting. The output and error lines are collected into lists.

The test should pin down several things. The exit code is 0 and no error lines were printed. The folder holds exactly 25 files, the light run's 24 plus the Ask image, and `15-ask.png` is among them. The output includes "INVITE after undo, answer is none". Finally, the model was called at least once, which proves the assistant was actually exercised and not skipped. Because the run is a coroutine, `QCoro::waitFor(run.script())` keeps the test synchronous.